At 1024x768, the results form's game list is too narrow for long flight game names, such as those of an event with a long name and unnamed flights. Those names get cut even when the pages beside the list could spare room. The list should take that spare room, and every caption on every page a user can open must still show whole.

Today fitGameColumn works out the width the list's names want, adding the pay, purse and select columns, and passes it to gameColumnWidth together with the form's width. That helper does not know how much the pages can give up. It probably protects a fixed share for them, so either names get cut or captions risk being squeezed. The pages decide the real least width, so I want to measure it from their laid-out controls rather than guess a constant. That is the extra argument I'll pass to gameColumnWidth through pagesLeastWidth.

I'm declaring a const pageCaptions() in the header. It returns a std::vector of CaptionRoom, so the header needs GameColumnWidth.h and <vector>. The function pairs each caption's needed width with the width of its control. It covers the visible tabs, and on each visible page the labels, check boxes and radio buttons. It skips word-wrapped or rich-text labels, the two side name titles (those are elided and carry a tooltip), and hidden controls. Tests move the RealPages fixture out to file scope and open every visible tab to assert no caption is cut, for both the long-game-name case and the long-event case.